Framed controls draw their border on top of the area the control itself paints. The frame therefore covers the edge of the control's own content, such as text, list items and check boxes, or the content paints over the frame. The frame should sit in a border ring outside the content area, so that neither hides the other. Each control type should be able to choose how thick that ring is, with none at all for combo boxes.

Right now TkzuFramed's Dispatch hands every message to the base class. After WM_ERASEBKGND or WM_PAINT it calls DrawFrame, which paints the border over the client area the control has just drawn. Nothing reserves space for that border, so the frame and the content compete for the same pixels. The clean fix is to handle WM_NCCALCSIZE before the base class sees it and shrink the proposed client rectangle by a border width. That makes the frame live in the non-client ring. I also trigger DrawFrame on WM_NCPAINT so the ring gets painted. Padding or offsetting each control's drawing would touch every subclass. Reserving non-client space fixes all of them at once.

WM_NCCALCSIZE passes the rectangle differently depending on WParam. When it is nonzero I use rgrc[0] of NCCALCSIZE_PARAMS, and when it is zero LParam is a plain RECT. I guard against a null pointer. I clamp the inset to half the width and half the height so a tiny window never ends up with an inverted rectangle. The default width is 2. A protected SetFrameWidth changes it and, if the handle already exists, forces SWP_FRAMECHANGED so Windows recalculates the frame. TkzuCheckListBox asks for 1 and the combo box asks for 0. I expect a border width of 0 to leave the client area alone. Tests should check that the client rect is inset by the width, that the clamp holds for very small windows, and that changing the width recalculates the frame on a live handle.